skyload reads the XY file, validates it, waits for its bitmap, and only then writes the new planet records back. If another program changes the file in that window, the write lands in whatever is there now. That could be a different universe copied over it, a file cut short, or an old file that has since been replaced under its name. The user gets no warning. skyload should write back only into the file it validated. Otherwise it should say the file was changed by another program, write nothing, and exit with a failure.

Today openXyFile goes through platformOpenAndMap, and skyload edits the records in the mapped view. flushXyFile then calls platformFlushView. The only error it reports is a failed flush, printed as "the changed planet records could not be written back to the XY file" with the length. Nothing ties the view to the file as it stands at write time. Validation happened at open, and any time can pass before the flush, most clearly while skyload blocks on a bitmap that is a FIFO.

The cause is that a shared mapping follows the inode, not the path or the contents. Take a copy done the way cp does it, which truncates and rewrites the same inode. The pages under the view now belong to the other universe, and our records get written into it. A rename over the file leaves the view on an inode that no longer has the user's name, so the write goes into a file nobody will look at. A truncation probably faults on access past the new end. None of these is reported.

So I am moving to an opened file plus an explicit write. MappedXyFile carries the mode, the path and an OpenedFile, and writeBackXyFile takes the offset and bytes to write. Before writing, it asks platformIdentify whether the path still names the opened file. It then asks platformFileUnchanged whether the file still matches what was validated, up to validatedEnd. If either check fails, it prints "Error: <path> was changed by another program since it was read; nothing was written to it" and returns false. Only after that does platformWriteInPlace run. Its failure keeps the old write-back message, and I am adding a separate message for no room on the disk.

One alternative the code suggests is to keep the mapping and compare the whole file before flushing. That would refuse a harmless change in the trailer, long after the terminator, which the tools never read. Advisory locking would not stop cp or an editor either. Comparing only up to validatedEnd seems right, because that is exactly what the records were checked against. Length probably has to be part of the check as well, since a file grown by one byte should be refused even when its prefix is intact. The asserts in writeBackXyFile require that the write lies inside the validated range, so callers must set validatedEnd before writing back.

The callers that used flushXyFile, and the hostile-conditions table, need updating. The table gains cases where the XY file is emptied, shortened, copied over or renamed over while skyload waits for its bitmap. Its header comment needs the same update. The scan tests should now go through validateXyFile rather than planetListStart alone, since validation is what sets the range. The test file here needs tool_frame.h for the new call.

The in-process test should be a table run against one layout. Leaving the file alone and changing only its last trailer byte must write both records. Renaming over, copying over, shortening to 60 bytes, appending a byte, and flipping byte 40, which lies in the second block before the planet list, must each print the exact "changed by another program" line and write nothing. A forced flush failure through platformFailFlushes must print the old message with the file's length. A hard link made before the run lets the test see the originally opened inode after a rename. The test checks that inode byte for byte and, when nothing is written, checks the path as well. It sets validatedEnd itself to first plus three records.